DurationControls tells its page about user edits through a single stored callback. That means only one listener can exist, and it is never disconnected when its receiver goes away. It also differs from the Qt connections the pages use for other controls. The class should report each edited duration the normal Qt way, so pages can wire it up the same as any other control.

Right now DurationControls derives from QObject but has no Q_OBJECT macro. It keeps a std::function<void(int32_t)> in m_edited, which setEditedHandler replaces. The pages wrap their lambda in editHandler(...) before handing it over. Some other edits on those pages, such as QCheckBox::clicked, go through connectEdit with a member signal. So duration edits are one of the odd paths. The reason is simply that the class has no signal to connect to. I'll add Q_OBJECT and declare a signal, edited(int32_t minutes). I'll drop the handler member, its setter and the <functional> include. Wherever boxChanged and the slider and "Indefinite" handlers called m_edited, they now emit edited. show() still must not emit.

The same conversion is probably wanted for SuppressionControls, XTestGuideSettings, the scale strip classes and CTrend. The callers in XConfigDialog and XConfigVentilatorDialog switch to connectEdit(m_duration, &DurationControls::edited, ...). Adding Q_OBJECT means moc has to process the header, so the build setup needs a look. A test should check three things: one emission per boxes, slider or "Indefinite" edit; a tick of "Indefinite" gives 0; and show() emits nothing.